The program cannot set the terminal window's title, so a console xBase-style application cannot label its window (for example with the program's name and year). The console layer should let programs set the window title, and this should work and be checkable in headless tests too.

The Backend interface has a no-op default for setting the clipboard, and I am adding a similar set_title hook next to it. The terminal backend writes an OSC 2 sequence and skips the Linux console. Console forwards set_title to the backend. HeadlessBackend is what the tests run on. It already overrides set_clipboard by keeping the CP852 text in a member. Without an override of its own, a title set through Console would fall into the base class's empty default, and a test would have nothing to read back.

So in HeadlessBackend I override set_title the same way: store the CP852 string as it is in a title_ member and expose it through a const title() accessor. Converting to UTF-8 or stripping control characters belongs to the terminal backend, not here. The test should set a Hungarian title through Console and check that title() returns exactly those CP852 bytes.